Controls have no in-application drag and drop between them. A control cannot be picked up with the mouse and dropped on another control, and there is no way to decide where a drop is allowed. Code written against the usual class-library model has nothing to call or hook: BeginDrag, Dragging, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. The Ember list view also needs that kind of drag to reach its item drag. The wanted outcome is a drag that starts at once or after a small mouse movement and follows the mouse. It drops on a control that accepts it, Escape cancels it, and the dragged and receiving controls both get their events.

TControl handles mouse messages, the context menu, the wheel, mouse enter and leave, and a set of CM_ notifications. It has nothing for the drag between controls that the class library defines. There is no message a control answers while a drag passes over it, no state telling whether a control is being dragged, and no start, over, drop or end events. The list view's item drag goes straight to the platform's OLE loop. Elsewhere the list view wants to override a drag-start hook and to take a drag message in its own Dispatch. Right now neither exists to override or to catch.

I want the protocol to be a message, CM_DRAG at CM_BASE + 36, beside the other CM_ constants. WParam carries a TDragMessage and LParam a TDragRec. A plain set of virtual calls would be simpler. But the drag loop must ask whatever control is under the mouse "are you the target, and do you accept here?", and descendants such as the list view must be able to intercept that in Dispatch and hand it to their own machinery. A message does both. Enter and move answer 1 for accept. dmFindTarget answers the TControl* that takes the drag, so a control can name a different one. TDragRec keeps the position in screen coordinates. The events get client coordinates of the receiving control. That conversion belongs in CMDrag, the default handler, which TControl::Dispatch routes to.

The events sit behind protected virtuals: DoStartDrag, DoEndDrag, DragOver and DragDrop. A descendant can then add behaviour, or guard it as the list view means to when its OnStartDrag handler fails, without replacing the user's handlers. The loop itself belongs in a separate class, TControlDragLoop. It is made a friend so it can call those protected hooks and set FDragging, while the public surface stays BeginDrag plus the read-only Dragging(). TDragRec refers to TControl before the class is defined, so a forward declaration is needed ahead of it.

BeginDrag takes Immediate and a Threshold. With Immediate false, nothing starts until the mouse moves that many pixels with the button held. A negative threshold, the default, means the system's drag distance. The loop ends when the button comes up or Escape is pressed. On a drop over a control that does not accept, or on a cancel, DoEndDrag should probably get a null Target so the source can tell a drop from a cancel. Handlers may free controls mid-drag, the way a click can close a form, so the loop should probably check the existing liveness flag before touching the source after calling out. Leave should go to the previous target whenever the target changes, not only at the end.

In the rest of the project, TControl::Dispatch needs the CM_DRAG branch, and the implementation file needs the loop and the default handlers. The list view's Dispatch gets its own CM_DRAG case and a DoStartDrag override. Its OLE call moves into a virtual DoDragDrop on the control. Whether the default DragOver accepts only when OnDragOver is assigned still needs settling in the implementation, probably following the usual convention of refusing otherwise.

Tests should pin several things. With Immediate false, no drag starts below the threshold, and it starts once the threshold is crossed. During the loop Dragging() is true, and afterwards it is false. A drop on an accepting control fires OnDragDrop with client coordinates, then OnEndDrag on the source with that target. Escape fires OnEndDrag with no target and no OnDragDrop. Moving from one control to another fires the leave state on the first and enter on the second. dmFindTarget on a plain control answers the control itself.